In the rotation stage pair, the loop for the later pairs of stages does more address work than it needs to. Each step writes four outputs at four unrelated places in the output block, and the second stage's back rotation reads its weights at the mirrored position, not at the step's own index. The compiler therefore keeps several pointers and indices live in this hot inner loop. I want this loop to need fewer address registers per step, and its outputs must stay bit-for-bit the same as now, checked build included.

At present each step of `rotation_stage_pair`'s later-pair loop calls `rotate_two_stages_at` for positions n and n + 1. That routine rotates the two first-stage pairs at index n. It then rotates the front outputs with `rotation_weights<2L>` at n and the back outputs with the same table at m = 2H - 1 - n. It writes to `o[n]`, `o[4H - 1 - n]`, `o[m]` and `o[2H + n]`. The weights of these later pairs are read through the position's index register, so a step touches weight arrays at both n and m and stores at four addresses that move in different directions. In practice that means four address registers per step in a loop that is already tight.

The one irregular access is the weight lookup at m. If I had a copy of the `2L` weight table stored in reverse order, entry n would hold position m's weights, and every weight read in a step would use the single index n. I can build that copy at compile time from `rotation_weights<L>` by reversing `shared`, `front` and `back` over the first L / 2 entries, and keep it as an inline constexpr variable next to the existing table. `rotate` then needs an overload that takes the weight table and an index explicitly. The current position-based `rotate` becomes a thin wrapper over it, so other callers don't change. Parity is a template argument, not something derived from the index, so passing `!Odd` with the reversed table still rotates position m correctly.

For the stores I address everything from one pointer, back = o + 2H - 1 - n, which is where the back pair's front output goes. The four outputs are then at back[0], back[2H], back[2n - (2H - 1)] and back[2n + 1]. These reduce to o[m], o[4H - 1 - n], o[n] and o[2H + n], which matches what the current code writes. In the loop, back starts at o + L - 1, because 2H - 1 equals L - 1 when H = L / 2. The odd step gets back - 1, and back drops by 2 per iteration, which keeps back equal to o + 2H - 1 - n for every n. With one pointer plus n, both the weight reads and the stores are covered, and the step needs two address registers where it used to need four.

I'm adding a separate routine and leaving `rotate_two_stages_at` alone. The first pair, the other branch of the loop, uses constant weights, so register pressure there comes from elsewhere, and its simple o-relative form is easier to read. The new routine still computes m, but only in the checked build, so `check_rotated` keeps validating against the original position-based tables. That check is independent of the reversed copy, which is the point: if the copy or the pointer arithmetic is wrong, the checked build reports a mismatch instead of agreeing with itself.

There are a few edge cases to watch. I need to confirm that `RotationWeights<L>` stores exactly L / 2 entries per array, so the reversal covers the whole table and nothing beyond it. back[2n - (2H - 1)] uses a negative offset whenever n < H, and I need to confirm it stays inside o for n = 0 and for the last n = L / 2 - 1. The `__restrict` on `back` is sound only because the output block never overlaps `block`.

For testing, I'd run every stage length covered by the `static_assert` list, from 20 through 640, and compare the later-pair outputs before and after for identical bits, with the checked build enabled. A compile-time assertion that the reversed table's entry i equals the original table's entry L / 2 - 1 - i, for each instantiated length, would pin down the table itself.